The record table's Spare column only ever shows the raw Spare bytes. When those bytes encode the part kind (BJT or Darlington, with a damper and/or resistors) and the lead order, the text is unreadable, and typing readable values back in is not possible. I want two readable columns, Kind and Pins, beside Spare. Kind takes text such as a kind plus +damper/+resistors. Pins takes the letters E, B and C for leads 1–3. Spare should stay available for other content. A row that fills both Spare and Kind/Pins should be rejected with a clear message instead of one silently overwriting the other.

Today `columns(bool withSpare)` builds a fixed list: Typ, Pol, TO and Zam, optionally Spare, then one column per entry in `Quantities`. It sorts the list by `text.offset` to get record order. A `Column` carries a `RecordField::Text` and a quantity pointer, and `text`/`setText` read or write that byte range directly. Spare is therefore just a fixed-width text field. When it holds a part kind code and a lead order, the user sees those raw characters and has no way to enter a kind or a pin order by name.

My plan is for one stored field to be able to appear as more than one column. I'll give `Column` a role (Field, Kind, Pins) and have it point at an entry in the shared `Fields` table, with the quantity looked up through `quantityOf`. Kind covers the first byte of Spare and Pins the next two, so `offset()` and `width()` depend on the role. Since I'm walking `Fields` in record order, the sort goes away. When `withPartData` is set, Kind and Pins go in just before Spare. Keeping Spare as a separate column, rather than replacing it, leaves room for records whose Spare holds something else. The two flags are independent, so callers decide which columns they want.

Reading a row follows the column order, so Kind and Pins are written before Spare. A blank Kind or Pins changes nothing. A non-blank Kind must parse with `PartKind::fromText` and is then written as its one-byte spare code. Pins must parse with `LeadOrder::fromText` and is merged into the existing Spare through `LeadOrder::withLeadOrder`, which keeps a kind byte already written. If Spare already holds content that is not part data, both are refused with one message saying the field holds only one of them. A blank Spare cell keeps whatever Kind and Pins wrote. A non-blank Spare cell on a record whose Spare is no longer blank is rejected the same way. When showing a record, the Spare column stays empty whenever the bytes decode as part data, because Kind and Pins already display it. I'll also make `holdsPartData` and `holdsOtherSpare` public so callers can tell which case a record is in.

Wider changes follow from the same `Fields` table. `readText` now takes a `Field` instead of `RecordField::Text`. Float and integer columns take their offset from `column.field` rather than from the quantity. Every caller of `columns` needs the new two-flag signature, and every place that used `Column::text` or a column label needs `name()`/`offset()`/`width()`. The main window's box specs and `RecordBoxTexts` move to field ids with `boxName`. The info command prints fields in `Fields` order and adds a Pins line, with "-" when the lead order is unknown. Whatever headers declare `Column`, `Field`, `PartKind` and `LeadOrder` need a look to make sure they match this use.

Edge cases to keep in mind. A record can have a kind but no lead order, or the reverse, so Kind and Pins must each show empty on their own. Pins writes three bytes starting at the Spare offset, so the Spare field has to be at least that wide; I should confirm this in the `Fields` table. A Spare holding only blanks counts as blank after `trimmedBlanks`, not as other content.

Tests should cover these cases:
- Round trips of each kind variant and of every valid E/B/C permutation.
- Writing Kind then Pins in the same row, so the kind byte survives.
- Rejection of an unknown kind, a repeated or missing lead letter, and Spare given together with Kind or Pins, with the exact messages.
- A blank Spare cell not erasing part data.
- The Spare column showing empty for part data but showing other content as before.
- The column order from `columns` for each combination of the two flags.